The sources are formatted inconsistently. Short functions are wrapped over several lines in some places and kept on one line in others, and long lines are broken at different points. The codebase should follow one consistent layout so that reviews show real changes rather than formatting noise.

In this file, ErrorSistema::TextoNumeroDescripcion and LanzarError each spread a single-statement body over three lines. LanzarUltimoError, right beside them, already keeps its body on the same line. The other sources have the same mix: some short functions fit on one line, some case labels carry their statement, some long calls are wrapped by hand, and some include lists are out of order. The cause is that the layout is done by hand, not by one shared set of rules. I want a single automated layout applied to the whole tree, with a wide line limit and short functions and case labels allowed on one line. Fixing individual spots by hand would drift again.

In this file that means joining the two bodies onto one line each, like LanzarUltimoError. Nothing about behaviour changes: the numero_ and descripcion_ text, the ": " separator and the thrown ErrorSistema all stay exactly as they are. The only check needed is that the existing tests, changed only in layout, build and pass.